Zone descriptions with accented Greek letters or a final ς reach the keypad wrong. A final ς is sent as the byte the keypad shows as Θ. An accented letter such as ά is sent as its raw code page byte, which the keypad cannot show as a plain capital. Reading these back gives ά or Θ instead of what the keypad displays. Descriptions should go the way Greek capitals are written: no accent, no diaeresis, and Σ for ς. Reading them back should show those same capitals.

Today EncodeDescriptions uppercases only Latin a–z itself and then hands the text to keypad::encode, which maps the code page 1253 bytes to display codes. Greek small letters without accents already land on the capitals' codes; the "αβγ δεζ" cases expect 0x41, 0x42, 0x00. Accented letters and ς are another matter. ά goes out as 0xDC unchanged. ς becomes 0xF2 in code page 1253, and that byte is the keypad's display code for Θ, so the panel shows Θ. Decoding then returns ά and Θ.

I want one rule in the keypad namespace so zone descriptions and the settings keypad message agree. That rule is a per-character capital function. Inside the Greek block it follows canonical decomposition down to the base letter, so Ά and ΐ both lose their marks. It then takes the uppercase form only when that form encodes in code page 1253. That turns ς into Σ and leaves anything unencodable alone. keypad::encode applies it to the whole text, so the codec's own Latin loop can go. decode re-encodes what it reads, so that a second Get reads the same as the first. admit with Letters::Capitals and asSent also need to use it, so a message stored earlier with accents shows and sends as capitals. The zones frame keeps the text as the user typed it and changes only the bytes.

In this test, row 4 should now encode to "A" and row 6 to 0xF6, the byte that "ΣΩΨ" begins with. Reading back should give Greek "Α" and "Σ". The reading-back comment needs rewording to match.